When the channel list file has no line ends, the loader reads the whole file as a single line and can build a string as large as the file. Reading should stop at the size a channel list is allowed to be, and the line should end there. That keeps a huge or wrong file from exhausting memory.

Today CUtf16LineReader::Fill loops until it has at least two bytes. Each time, it asks m_device.read for everything the buffer can still take, nCapacityBytes minus nBytes, and only stops at the device's own end. A file with no CR or LF therefore keeps growing one line until the file runs out. The catalogue loader has no way to say "this much and no more". The downloader already caps a body at a size, and that size is probably worth sharing as one constant, kMaxChannelListBytes, so the cap here and the download cap agree.

I'll give the reader a byte budget, m_nBytesLeft, negative meaning no limit. In Fill I clamp each request to the budget and subtract what arrives. When the budget is zero I skip the read and treat it as 0 bytes, so the existing end-of-data path cuts the line there. That is simpler than checking line length in ReadLine, and it keeps an odd trailing byte handled as before.

The catalogue sets the limit before its read loop. The test should feed a line-free file a little over the cap and check four things: the header type is Radio, the header status is cut to exactly the cap in code units minus the start, there are no channels, and the channel list file no longer exists. Import should also refuse oversized files up front.